The main window class carries the whole menu bar and the objects' popup menu as a long run of loose QMenu and QAction members: file, edit, recent documents, undo and redo, view toggles, show and hide panels, zoom, service and checks, about, and the object commands. They sit among the panel widgets and layouts, which makes the class hard to read and the menu hard to change as one piece. The menus should live together as one self-contained part that the window owns. Nothing should change in how the window and its panels behave, and the existing tests should keep covering the same things.

Today TfmMain declares every menu item as its own pointer member. The file, edit and view menus, recent documents, undo and redo, the five view toggles nViewObjView, nViewObjInsp, nViewTools, nViewBells and nViewBeems, nShowPanels and nHidePanels, the zoom actions, the service and check entries, nAbout, the object commands and pmObjMenu are all set to nullptr and scattered across the widgets section, the check-operations section and the section above it. The panel code reads and writes the checked state of these actions directly. ReadViewSettings syncs each toggle with its panel's visibility. The close-button handlers clear the matching toggle. The nView*Click slots show or hide a panel from the toggle's state. nHidePanelsClick loops over all five toggles to uncheck them.

I plan to gather all of these into one menu type, declared in its own header under controls/, and have the window own a single value member called Menu, with a short comment saying it is the menu bar and the objects' popup. The action names stay exactly as they are. That keeps the change mechanical, because every use becomes Menu.nViewTools, Menu.nUndo and so on. I also considered keeping thin forwarding members on the window so callers would not need touching. That would leave two names for the same thing and leave the class just as cluttered, which is the very problem I want gone. Turning the menu into a separate widget with signals of its own would be a far larger redesign than this tidy-up calls for.

The menu member sits at the top of the widgets block. Whether the menu type builds its actions in its own constructor or only when the window calls into it still needs a look. If the window's setup code reads Menu.nViewObjView before the actions exist, ReadViewSettings would dereference a null pointer. So the point where the menu is built and wired to the nView*Click and nHidePanelsClick slots has to come before the view settings are read. The slots keep their names and stay on the window. Only the place they reach the actions through changes.

Every translation unit that touched these members has to follow. That means the panel code, the history and checking code that use nUndo, nRedo, nCheck and nFindings, the zoom handlers, and the tests. The tests reach straight into the window. The view-panels test uses the toggles in its Checks helper and triggers nHidePanels, nShowPanels and single toggles. The history test triggers nUndo, nRedo and nNewDoc and compares nUndo's text with the undo caption prefixed by "Отменить: ". The bad-inputs test loops over the five toggles and triggers nHidePanels. They all switch to going through Menu.

No behaviour should move, so I am not adding new assertions. The existing tests are the real check that the wiring survived. Hiding all panels must still leave every panel hidden and every toggle unchecked. Showing them again must restore the original image-panel size. Closing the inspector by its title button must uncheck its toggle. The panel cycle run ten times must leave the document bytes unchanged. The undo action's text must still follow the history's caption.

If any of these tests fails after the move, the most likely cause is an action that no longer has its triggered connection. Another is a toggle whose checkable flag was lost while building it in the new place. Either would show up straight away in the Checks comparisons.